The video child widget only draws the frame at the frame's own size. When the window is a few pixels larger than the frame, for example because the owner adds frame thickness, the picture should be stretched nearest-pixel over the whole window with no gaps. Preview drawing statistics should also be tracked.

Today QtVideoWidget keeps the surface, a wake flag and a drawn_ counter, and paints the latest frame as it comes. A window slightly larger than the frame leaves uncovered edges. The test frames also change, to top-down, four bytes per pixel with a 255 fourth byte. I want a nearest-pixel stretch where frame column x starts at x * windowWidth / frameWidth, and the same for rows. A smooth scaled draw would blur the edges of colour areas, and the test checks exact colours at the boundaries. So I plan the stretch as plain blits: each piece of the frame goes to a destination point. I keep that plan in pieces_, keyed by stretchFrom_ and stretchTo_, and rebuild it only when the frame size or the widget size changes.

The edge cases are equal sizes (one piece), and frames or windows that shrink or grow between paints. I am adding a forward-declared PreviewStats held by unique_ptr. That means the destructor probably has to be defined out of line, where PreviewStats is complete, and the code that keeps the statistics still needs wiring. The test should publish a 40 × 30 frame in four quarters into a 48 × 38 window. It should check the colours on both sides of column 24 and row 19, and at the corners.